The main window tests still seed data through the old all-in-one database calls, read the window's and timetable page's week and class as public fields, and pass a week as a separate year and week number. The code under test now works with a single week value and with separate stores for timetable and plans, so the tests must follow that shape. Also, no test yet checks that right-clicking a cell in the real window opens its menu, and that deleting a plan from that menu asks for confirmation, removes the plan and clears the cell's mark.

This suite drives the main window with fake pages, and in a few places with the real timetable and day pages on a temporary database. It calls `set_active_week(year, week)` with two ints. It reads `active_year`, `active_week` and `active_class_id` as fields on the window and on `TimetablePage`, and `active_week()` on the day page returns a bare int. It seeds data with `db.add_subject`, `db.set_timetable_cell`, `db.upsert_lesson_plan_for_week` and `db.con()`. The page interface and the store are moving away from all of that. Week changes now carry an `IsoWeek`, and the database operations are split into a `TimetableStore` and a `PlanStore` built over the `Database`. So this file has to move with them.

For the fake page, I switch the `set_active_week` override to take `const IsoWeek&` and log `week.year` and `week.week`. The log format stays as it was, so every expected string like "timetable:week 2026/8" remains valid. Call sites become brace-initialised weeks such as `{2026, 7}`. That is the smallest edit and keeps the data-driven rows untouched. Reads go through `active_week().year` / `.week` and `active_class_id()`. I considered comparing whole `IsoWeek` values. Field-by-field comparisons match the existing assertions one to one and don't rely on QTest being able to print the type. The day page check becomes `active_week().week` as well.

For seeding I build a short-lived `TimetableStore(db)` or `PlanStore(db)` for each call instead of keeping one as a local. That is probably cheap, since these look like thin views over the database, and it keeps each line self-contained. The plan write now takes a slot key `{2026, 11, 0, 1}` plus the content. The tests that poke the settings table directly, and the one that drops `lesson_plans` to force an error panel, need the raw connection. I reach it through `raw_sql(db)` from a test-only header rather than a public accessor on `Database`. That way only tests get the SQL backdoor. The header set changes accordingly: `core/db.h` and `ui/widgets/modal.h` give way to the store headers, `store_access.h` and `scripted_modals.h`.

The new coverage is a right-click on a real cell. Existing timetable page tests exercise the menu on a bare page, but nothing proves it still works once the page sits in the window and the week arrives through the window. The test seeds Mathe in weekday 0, hour 1 with a plan for week 11 of 2026, and shows the window. It sets that week and navigates by clicking the nav button, so the real path is used. It then checks that the cell reads "Mathe •". I send a `QContextMenuEvent` at the cell's centre, with the global position mapped from it. I don't go through a mouse click because right-clicks don't reliably produce context events under QTest. That needs `<QContextMenuEvent>`.

The scripted modals answer the menu with "Planung löschen…" and the confirmation with `QMessageBox::Yes`. The test then checks four things. The menu also offered "Stunde planen…", which shows it was the planned-cell menu. Exactly one question was asked. `PlanStore(db).get_plan` now finds nothing for that slot. The cell text falls back to "Mathe". Checking the text pins down the redraw, not just the deletion in the store.

Things to watch: the order of `set_active_week` and the navigation click matters, because a hidden page only catches up on show. The existing deferred-update tests still cover that, so I keep their expectations unchanged. I also need to confirm that `scripted_modals.h` exposes `menu_entries`, `count(modal::Kind::Question)` and the chained `answer_menu(...).answer(...)` the way I use them here.